Number fields reject a decimal written with the other separator. Under a comma locale "2.5" is refused, and under a point locale "2,5" or "1,000" is refused too. Users who copy figures from elsewhere, or whose keyboard habits differ from their locale, get nothing. They should be able to use either a full stop or a comma as the decimal mark whatever the locale, and a locale's own separator, such as the Arabic decimal mark, must still work. A text holding two separators, mixed or repeated, stays invalid.

Today the reader accepts only the separator passed in as the locale's, so readNumber("2,5", '.') and readNumber("2.5", ',') both fail. The unit tests pin that down as intended, and so does the property test, whose grammar is built per separator. The outcome is that a comma user typing a point into a flow field gets no result. One flow graph case even expects the untouched default q60 when "20.0" is read under a comma locale. The cause is plain: the reader recognises one separator character and nothing else.

The fix is to treat the full stop, the comma and the locale's own separator as decimal marks, and to allow only one of them in a number. I am not going to try guessing whether a comma groups thousands. That would make "1,000" ambiguous between locales, and the stated rule is simply that a text reads alike whichever separator it holds. So "1,000" under a point locale now reads as 1.0, and I am renaming that row so the meaning is explicit. "1,000.5", "1.000,5" and "1,2,3" must all stay invalid because each holds two separators. A comma alone is still zero, and a comma before an exponent, as in "-1,5E1", has to give -15. The locale's own separator, for example U+066B, has to keep working, so I am adding a row for it.

Other tests follow the same rule. The discharge test now expects "2,5" to give 531. The flow graph row becomes "point reads under a comma separator", with the computed values and a comma in the output. The property test moves to a single grammar accepting either mark, a swap helper, and a reference that replaces commas by points.